When a ready-made catalogue CSV has a quote left open, or one absurdly long field, the field reader keeps buffering until the whole file is held, and the error then just says a line has too few fields. Such input should instead be rejected early, and the error should name the row and the field that is too long.

In FieldReader::nextField, when the scan position p reaches the end of m_data while m_more is set, the field is incomplete, so the reader calls refill() and continues. Nothing stops this. An unterminated quote therefore drags the whole rest of the input into m_data before it fails. I am adding an optional limit, m_limit, which stays off unless it is positive. On each pass I measure p minus m_pos, and if that goes past the limit I set m_tooLong and m_error and return false. I run this check before the refill, so buffering stops as soon as the span is too long, and not only after the data runs out. I save the incompleteness test up front so the order stays clear. close() has to reset m_tooLong together with m_error.

The caller sets the limit with setFieldLimit and asks fieldTooLong() to choose between the new message and the existing "too few fields" one. I am choosing a flag over parsing m_error. The tests need two inputs: a quote left open on 3 MiB of data, and a complete field of exactly 1 MiB. Both should give the row-and-field message. The streamed and whole-input paths should still agree.